The struct that describes how caption text is painted (gradient kind, start and end colours, hatch, picture) and the caption accessor that returns it have names that read poorly. Rename both to something clearer, with no change in how captions are drawn.

Today SmoothCaptionText::BrushSpec builds a TextBrushSpec from the caption's gradient type, two colours with their opacities, hatch style and picture. When color_end_ is clNone it falls back to the start colour. MakeTextBrush turns that value into an optional GraphicsBrush, and both TUiSmoothLabel::DrawCaption and TUiSmoothPanel::DrawPanelGP call it. The value is only a description of a brush's appearance. "Spec" suggests something heavier, so I am renaming the struct to TextBrushLook, the accessor to BrushLook, and the parameter in MakeTextBrush's declaration to look. I could keep the old name as an alias, but that leaves two names for one thing, so I am doing a clean rename.

The body of the accessor is unchanged apart from the name of its local variable. The header declaration, the MakeTextBrush declaration and definition, and the two draw call sites must change together. Any other callers still need to be checked. Nothing new needs testing beyond making sure the code still compiles and the existing caption rendering is the same, including the fallback to the start colour for clNone.